The cleanup test world's user files can't carry an album artist, a track count, a disc number or count, or a chosen ID3v2 version. Without those, undo tests can't show that a field the file never had stays absent after an undo. Let tests set these fields, with empty or 0 meaning absent.

Today CleanupWorld::UserTrack only describes name, format, title, artist, album, trackNumber, genre and year. addUserFile writes those into the file with the other program's tags and adds the same values to the player. An mp3 gets an ID3v1 tag alongside ID3v2, but its ID3v2 version can't be picked. So a test can't build a file that lacks some fields while having others, such as album artist and disc position. It then can't check that an undo leaves those absent fields absent rather than writing empty frames. The rule matters because the player writer would otherwise write a TRCK or TPOS holding "".

I'll add albumArtist, trackCount, discNumber, discCount and id3v2Version, defaulting to 4, with empty or 0 meaning "not in the file". I'm extending the existing struct rather than adding a second fixture, so existing callers keep working unchanged. The one edge case is a count without a number: it has no meaning, so the number-in-set text and the player's count should be empty and 0 when the number is 0. The struct's comment should state the mp3 tag layout and the empty-or-0 rule. Tests should then pin down that after apply and undo, a field the file didn't have has no frame, while the tag version and the other frames stay as they were.